The CP1252 converters and the generic single-byte-set converters each have their own copy of the same byte-to-UTF-8 and UTF-8-to-byte loops. The copies can drift apart, and a fix to one can miss the other. I want one shared conversion walk used by both, so they stay consistent. Output must not change.

Today Cp1252ToUtf8 and SingleByteToUtf8 run the same loop. It reserves size plus size/8, copies bytes below 0x80 as they are, and calls AppendUtf8 on the mapped code point for the rest. Utf8ToCp1252 and Utf8ToSingleByte also share a walk: ASCII passes through, and anything else goes through DecodeUtf8 and advances by step.length. They differ only in how each character is written. CP1252 writes '?' when Cp1252Byte fails, and the set version writes a numeric character reference. So I'll put two templates in the header. One takes a byte-to-code-point callable, and the other takes an append(out, cp) callable. Templates keep the lambdas inlined, with no std::function cost.

There is one subtle point. For a malformed sequence, Utf8ToCp1252 writes '?' directly. In the shared walk it will instead hand U+FFFD to the callback. That only keeps the '?' if Cp1252Byte(0xFFFD) returns -1, which is probably true for that table, but I should check it. Tests should pin these cases: malformed and truncated UTF-8 in both directions, unmappable characters ('?' for CP1252, "&#N;" for sets), and ASCII and high bytes round-tripping.